The router's ln, erf and Bessel J0 in Q32.32 always run exactly 15 terms, yet each step still performs a run-time 64-bit integer division by a divisor built from the step index. That division is the dominant cost of a step. The wanted outcome: when a kernel's term count is fixed at compile time, its per-step divisors become compile-time constants the compiler can turn into multiplications, with bit-identical results to the run-time-count path. This includes the same overflow errors. The run-time count entry points keep working as before.

Today erfTaylor, lnAtanhSeries and the Fixed besselJ0 take the count as an int64 and loop n = 1 .. count - 1. In each step they compute an integer divisor with checkedMul, checkedAdd and checkedSub. For erf that divisor is n(2n + 1), with multiplier 2n - 1. For ln it is 2k + 1, and for J0 it is k². The result goes to A::divInt. The router passes constants of 15, but the count is a run-time value inside the loop, so each division stays a real idiv. I want a compile-time count type, an integral_constant I'll call Terms<N>, and a TermCount concept that accepts either an integral type or Terms<N>. That lets the existing kernels stay single templates instead of being duplicated.

To make the indices actually constant, I'll add forEachStep. With an integral count it is the same plain loop. With Terms<N> it expands into a fold over an index_sequence and calls step with Terms<n>, so each step body sees a type-level index. I'll mark it always_inline so the expansion doesn't hide behind a call. Relying on the optimizer to unroll the loop and const-propagate through checkedMul would be less certain. For N <= 1 nothing runs, which matches the loop for count <= 1. The divisor formulas then go through stepInteger. It calls the formula at run time for an int64 index. For Terms<K> it evaluates a captureless lambda into a constexpr local, which forces compile-time evaluation. For that the formulas need constexpr overflow-checked helpers, indexAdd, indexSub and indexMul, built on __builtin_*_overflow and raiseOverflow. An overflow in a constant expression then fails to compile. At run time it still raises OverflowDefect, so error behaviour should match the checked* path. I'll double-check that raiseOverflow is declared in errors.hpp and that its non-constexpr call inside a constexpr function is acceptable on this compiler.

Callers need explicit overloads because the kernels live in .cpp files. These are erfTaylor(Fixed, Terms<15>), lnGeneric(Fixed, Terms<15>) and besselJ0(Fixed, Terms<15>). I'll move the J0 body into an anonymous-namespace template shared by both overloads. The router header's lnTerms, erfTerms and besselTerms become LnTerms, ErfTerms and BesselTerms type aliases, and the router call sites probably need updating to pass instances of them. The parity test in the steps changes to static_cast<int64_t>(n) % 2, because n may now be an integral_constant.

Tests should pin bit equality between the Terms<15> and run-time 15 paths over many random raw inputs, including shifted-down small ones. Where one path throws, the other must throw too, so compare optionals. For erf I'll also check the Float64 instance gives identical doubles, since divInt there must not change with constant divisors.